When a gage file has a check-out log beside it, check-out and check-in commands do not reliably log their rows. If a window's read is still unfinished, the log can fail to be let go of and stay attached to the connection. If another program holds the log under a write or exclusive lock, or holds a read of it, the command can run without writing log rows, which leaves the history incomplete with no warning. Every command should log all of its rows. If the log cannot be written, the command should wait as long as it would for a lock, then be refused with a message naming the log, changing nothing.

Right now, when the command ends, the log is detached. If that detach throws, the exception is swallowed with the note that the log "goes with the connection". On the next open, a failed attach leads to one detach-and-retry, and if either step fails, open returns false. Returning false is the same answer the code gives when no log file exists, so the command goes ahead without a log. A log that is busy because another program holds it is therefore treated as if it were absent. The gage rows change and the log rows are lost without a word.

The cases I care about are all on the SQLite file backend. In the first, a window has read only its first rows, so a statement on the gage connection is still open. In the second, another program has switched the log to write-ahead logging and closed it. In the third and fourth, another program holds the log under BEGIN EXCLUSIVE or BEGIN IMMEDIATE. In the fifth, another program has an open read transaction on GageCheckOut, which keeps our write out. The first two must work normally. The last three must end in a refusal, not in a silent run without the log.

The fix belongs in how the log is opened and let go of, not in the command loop. A failure to attach caused by a lock should become a DbError with the Locked cause. Its message should name the log file and say that nothing was changed. Only a file that is not a database, or has no tables, should still count as "no log". Letting go of the log after the command needs to succeed even with a window's read open. That depends on the connection ending its own open reads first, so the connection probably needs to track reads that still have rows left. A name left over from an earlier command should be released before the attach is tried. If the log is read-only, the command should be refused rather than run unlogged. Letting go should log a warning instead of staying silent. Another option would be to keep the log attached for the connection's whole life, but then it holds the log file open across commands, and a lock taken by another program could not be told apart from our own.

The wait matters. A locked log should be waited for as long as any other lock, which is the connection's busy time-out. A test cannot sit through that wait, so I will install an sqlite3_busy_handler directly on the gage connection's handle, reached through QSqlDriver::handle. The handler counts its calls and returns 0, so the wait ends at the first call. That is why the test includes QSqlDriver and sqlite3.h, and it also gives the test a way to assert that the wait actually happened.

The test opens a Dataset with setFirstRead(2) over five gages, so hasUnreadRows is true, and then runs CheckOut, CheckIn, CheckOut, CheckIn while the other program's connection is in its state. In the passing cases, each result must be unfailed, must change 5 rows, and must report the log name CheckedOut.mdb. There must be 20 log rows in total, and the first gage's UsesSinceCalibration must reach 7. In the refused cases, the busy handler must have been called at least once. Every result must be failed, with failedId 0, changed 0, and a failure text that names CheckedOut.mdb. There must be no log rows, and every gage must still have checkedout 0 and UsesSinceCalibration 5.

The test skips backends other than the SQLite file, because beside a server the log has a connection of its own. The other program's query is finished and its connection closed and removed before the checks run. The WAL case closes the log before the commands run, so it tests only that the leftover journal mode does no harm.